The bare decode benchmark runs the decoder flat out, one picture after another. A camera delivers pictures at a steady rate with idle time between them. Today the tool can only report the hot, back-to-back cost per picture, so its reference number flatters the decoder compared with what a paced camera reader pays when each picture starts from an idle processor. I want an optional fourth argument, a pictures-per-second rate, that paces decoding like a camera and reports what the same work costs under those conditions. The usage text should mention both the thread count and the rate.

Right now `main` reads CLIP, PASSES (default 3) and THREADS (default 1), runs `Pass` the requested number of times and keeps the fastest pass. `Pass` reads packets in a tight loop. For each video packet it times `avcodec_send_packet` plus the drain and conversion with `CpuSeconds`. Nothing spaces the pictures out, so caches and clock speed stay warm the whole time. The usage message is also out of date: it lists only CLIP and PASSES, though THREADS is already parsed.

I will read the rate as an optional fourth argument, defaulting to 0, which means unpaced, and pass it into `Pass`. Inside the read loop, before timing a video packet, I will sleep until the next slot. I keep a `steady_clock` deadline and advance it by 1000000 / rate microseconds each time, then call `sleep_until`. I don't sleep a fixed interval with `sleep_for`, because the decode time and the sleep overshoot would pile up and the rate would drift low. An absolute schedule keeps the average rate honest. If a picture takes longer than its slot, the next sleep returns at once, which is also what a camera reader falling behind would do. The sleep comes before the `CpuSeconds` start and only processor time is measured, so the sleeping never counts. Packets from other streams are not paced.

A paced run should do exactly one pass. Keeping the fastest of several passes would bring back the warm-cache bias I'm trying to measure away, and repeating passes at camera rate would also take a long time. So the loop bound becomes 1 whenever the rate is positive, whatever PASSES says. The header comment should explain this. Edge cases: a rate of 0 or a negative rate means no pacing. A rate above 1000000 makes the integer interval 0, so pacing quietly stops. That is an acceptable limit for a benchmark. Non-numeric input goes through `atoi` and becomes 0, which means unpaced.

To check it, run without RATE and confirm the output matches the current behaviour. Then run with a rate of, say, 30 and confirm the wall time is about frames divided by 30, that only one pass runs, and that the output line keeps the "bare_ms_per_frame <ms> frames <n>" shape. Any scripts that call this tool with three arguments keep working unchanged.